Transactions are handled in several different ways across the codebase. The station tools use their own transaction helper, the coleta deletion code has a private copy of the same idea, and the plantio delete manages begin, rollback and commit by hand. We want a single shared transaction guard that every place uses, so that rollback-on-error behaves the same everywhere.

In this command-line file, RunUserAdd opens the station, wraps AddUser in a StationTransaction and commits at the end. That helper comes from the station-tools include. The coleta exclusion code keeps its own TTransaction in an anonymous namespace. It begins in its constructor, and in its destructor it rolls back if the transaction is still open, swallowing an XException. TFPlantio_Cad::DeletePlantio calls BeginTrans, RollbackTrans and CommitTrans by hand and has a separate InTransaction check after the catch. Three mechanisms give three chances to drift apart.

I'm moving to one guard, TXTransaction, placed next to TXConnection in the data layer. Here that only means changing the include and the type name. The use is still construct, do the work, Commit. If AddUser throws, the guard has to roll back when it goes out of scope. The other station sources change the same way. The old station header can probably go, but I need to check nothing else includes it first.

A test should pin down three things. Leaving scope without Commit rolls back. An explicit Rollback followed by return does not fail. A rollback error in the destructor after the engine has already aborted is swallowed.